The tray icon and the Qt colour chooser are tied to the application layer, with the program's own icon and menu texts built into them. They should become general, reusable platform pieces, while the program keeps its own tray look. The main window must still start, hide to the tray and pick colours as it does today.

Today the entry point builds an `app::SystemTray` and an `app::QtColourChooser` and hands them to `CTarvexDlg` along with the settings, clock, messages and ending. The tray class probably fixes the icon and the menu texts itself, which is why it sits in `app`. I am moving the generic parts down a layer. A platform `SystemTray` will take its icon, show item and exit item as arguments, and a thin `app::ProgramTray` will supply icon 182 and the program's menu texts. The colour chooser becomes `tarvex::QtColourChooser` under platform.

I could pass the icon and texts to `SystemTray` directly in `main`. But the screenshot renderer and the tray test also need the same tray. A subclass keeps those program details in one place. `CTarvexDlg` should still accept the derived types, since the tray is used through the `Tray` interface. That binding still needs a check at its constructor, though.

Every user has to switch its includes and names. That covers the screenshot tools, which also pick up the balloon tip and window animation from `widgets`, and the tray test, whose `qt()` helper moves to `platform/qt_text.h`. The test should still pin down that the tray starts unplaced, that `place` puts it in the notification area only once, and that its menu raises show or exit.